When listing display adapters, the code builds the DRM folder path directly from a wide string and reads entry names back through `wstring()`. It should go through the project's central path conversion instead, so that directory names convert the same way as everywhere else in the codebase.

`ListDisplayAdapters` walks `drmFolder` with `std::filesystem::directory_iterator`. It builds the path straight from the `std::wstring` and turns each filename back into text with `entry.path().filename().wstring()`. It keeps names that start with "card" and contain no '-', because those are adapters, not connector outputs. The raw `wstring()` round trip skips whatever conversion rules the shared `win32/Path.h` helpers apply, so names could come out differently here than elsewhere. A test helper that writes lyric files has the same pattern and needs the same switch to `win32::FromPath`.

I'll include `win32/Path.h` and use `win32::ToPath(drmFolder)` when constructing the iterator and `win32::FromPath` on the filename. The filtering, sorting and error_code handling stay as they are. A test should populate a temp folder with entries such as "card0", "card0-HDMI-A-1" and "card1" and confirm that only the two cards come back, in sorted order. It should also confirm that a missing folder still yields an empty list rather than throwing.